Two test suites each carry their own copy of the same test helper. One is the safe file save tests, with TPartWriter. The other is the settings file tests, with TTemporaryWriter. Each helper forks a child that creates a hidden file, holds an exclusive lock on it and writes partial contents. The child either stays alive or is killed right away. The two copies differ only in the bytes written and the file mode. The duplication should go away, with one shared helper that both suites use. The tests must keep checking exactly what they check today, so a later fix to the fork-and-lock logic is made in one place and cannot drift between the suites.

Today TPartWriter and TTemporaryWriter have the same body. Each opens a pipe and forks. The child opens the path with O_RDWR | O_CREAT | O_EXCL, takes flock LOCK_EX, writes some bytes, signals the parent through the pipe, and then either SIGKILLs itself or pauses forever. The parent waits for the signal byte and, for a dead writer, reaps the child at once. End() kills and waits on any child still running. They differ in only two things. The save test writes "PK half a workbook" (18 bytes) with mode 0644. The settings test writes "[half" (5 bytes) with mode 0600. Copy-paste like this drifts: a fix to the readiness handshake or the reaping in one copy will not reach the other.

I plan to move the class into a shared header, LockedFileWriter.h, as TLockedFileWriter. Its constructor takes the path, whether the writer stays alive, the contents, and the mode. Each test keeps its own bytes and permissions this way, so what the tests assert does not change. I could have kept a single suite's version and hardcoded its contents, but then the settings test would create a 0644 file or the save test a 0600 one. That changes what the code under test meets, and the 0600 mode probably matters for settings files. The write length should come from the contents passed in, not a fixed count, because the two strings differ in length. The class stays non-copyable, and the destructor still ends the child, so no stray process outlives a test.

Other work follows. Both test files include the new header and drop their local class. The new header and its source, if it has one, must be added to the test build, which I still need to check. The header needs the POSIX headers for fork, pipe, flock, open and waitpid, and QFile for encodeName. Each test file's own includes of those may then be unused except where other code like exitCode still needs them. No new test is needed. The existing tests for stopped versus live temporary files keep pinning the behaviour: the dead writer's file is removed and the live one kept.